A connection records whether it could write when it was opened, so that it can write again after being reopened. Today only connections made through Conexion::abrir record this; a connection built any other way always counts as read-only. After a reopen it may then come back unable to save. Every writable connection should keep its write access across a reopen.

Right now escribia_ starts as false in the class declaration. Conexion::abrir sets it afterwards from sqlite3_db_readonly(db, "main") == 0. Any other code that constructs a Conexion keeps the false default. When such a connection is reopened, it is treated as one that never wrote, even if its handle was writable. Fixing abrir alone only covers that one caller. I could copy the same assignment into each place that builds a Conexion, but that is easy to miss the next time someone adds a caller.

So I'll compute it in the constructor's initializer list from the sqlite3* it receives, and drop the default in the header so the member has no misleading fallback. abrir then simply returns the new object. The comment that explains why the flag exists moves next to the member. I still need to check the other constructors and reopen paths to confirm none relies on the old default. Note that sqlite3_db_readonly returns 0 only for a writable database, so an unknown name still counts as read-only. A test should open a writable connection by a route other than abrir, force a reopen, and check that a write still succeeds. It should also check that a read-only open stays read-only after a reopen.